The capture aids under the working buttons are cramped and can mislead. Their area has a fixed height, so on a small window the lower readings are cut off with no way to reach them. The guide ring is a solid green that is easy to mistake for a detected iris circle. Exposure is shown as a single saturated share plus a "bits" line that operators misread. With no camera or an unplugged one, old figures stay on screen. An automatic capture happens with no visible or audible sign. The aids should fit and scroll with the window, and they should guide the operator over the live picture.

Today `AidsPanel` is a plain `QWidget` with fixed geometry at `kPanelLeft`, `kPanelTop`, `kPanelWidth` by `kPanelHeight`. Every child is placed with `setGeometry`: the ring toggle, the status, the iris check boxes, the focus text and bar, the histogram, the two exposure lines and the iris checklist at y 168. Nothing follows the window's size, so a shorter window hides the checklist and nothing can bring it back. I want the panel to become a `QScrollArea`. Its content widget holds a `QVBoxLayout` of rows. `FitToWindow` stretches the area from `kPanelTop` to the parent's foot, and an event filter on the parent calls it again on every resize. The form's colour should still show through, so the viewport and the content must not fill their backgrounds. Building rows also lets other code append control rows later. `AddControls` inserts each new row after the two check-box rows and after any rows added before, which `controlRows_` keeps count of.

The ring is drawn in `kRingColour` green, or red when the frame is too small, as an ellipse with separate x and y radii. Next to the iris aids' pass/fail circles it looks like a finding. I'll draw it dashed in a colour the pupil and iris circles never take, `0xFF00BEFF`, with a single radius so it stays round. The centre cross stays solid. The red "does not fit" hint goes away with this. `TargetRingFor` probably has to expose `radius` instead of `radiusX`/`radiusY`, and that needs a look in the target ring code and its tests.

Over the picture, `PreviewOverlay` grows three things. First, an instruction band along the foot, yellow while guiding and green when ready, fed by `IrisAids::InstructionChanged`. Second, a centred hint on a dark band when `source_` yields no camera. Third, on `IrisAids::AutoCaptured`, a white border flash and a green banner. Each has its own single-shot timer, `kFlashMs` and `kBannerMs`, and a bell. I keep the bell as a member `std::function` that defaults to `QApplication::beep`, so tests are probably able to silence it. The iris circles move to their own live overlay on the preview area, created before `overlay_` so they lie underneath. When a new capture window appears, `Refresh` must raise both overlays, the iris one first.

For exposure, a single "saturated (0 or 255)" share hides which side is burnt, and the grey-bits line is a second figure whose meaning operators misread. One line, `exposureText_`, will give dark and bright clipped shares of the whole frame against `kClippedWarningShare`. It shows green when within the limit and red when over. `IrisAids::Look` then takes the exposure instead of the focus score. Its signature and `aids::Exposure` (with `darkClipped` and `brightClipped`) have to change to match, so I need to check both.

Edge cases: with no camera or an unplugged camera, `Refresh` currently returns and leaves the last figures up. A new `ShowNoFigures` resets the exposure, blanks the focus and exposure lines to dashes in grey, empties the bar and histogram, makes `IrisAids` forget its last still and clears the instruction. The constructor starts from it too, so nothing pretends to be a measurement before the first frame. `SetInstruction` and `SetHint` return early when nothing changed, so the 2 s-style refresh does not repaint for nothing. Calling `Signal` again restarts both timers.

Tests should pin down several things. The exposure text turns red once brightness and contrast burn the picture out, and it no longer mentions bits. A short window makes the vertical scroll bar reachable and the checklist still lives in the content. The hint appears without a camera and disappears with one. An automatic capture sets `Flashing()` and `Banner()`, and both clear after their timeouts. The ring's colour and dash are pinned too. Opening the form on a step camera with a chosen eye lets the instruction be checked for the guiding and ready states.